The notification window shows an empty picture when the application has no window icon set, so the popup looks broken or bare. It should fall back to the desktop theme's battery icon, so a recognisable image still appears when the app provides none.

Right now configureWindow() takes QApplication::windowIcon() and sets the pixmap on m_imageView only if that icon is non-null. When the application never sets a window icon, which probably happens with some launch setups, the image view stays blank. The notifications seem to be about battery state, so the theme's "battery" icon is a sensible default. It also respects the user's desktop theme, unlike shipping a bundled image.

I'll make the icon a mutable local. If it is null, I replace it with QIcon::fromTheme("battery") and then keep the existing null check, because the theme may not have that icon either. In that case the view stays empty as it does today. This needs the QIcon include, since fromTheme is now called directly. A test should check three cases: a set window icon still wins, a missing window icon gives the theme icon when the theme has one, and with neither no pixmap is set.